When a tray notification balloon is showing and the user right-clicks or left-clicks the tray icon itself, the program reacts twice. It handles the press as a click on the balloon and then again as the real icon press. A right-click meant to open the tray menu also fires whatever the balloon click does, for example opening a window.

A press on the icon should be reported only as that press. A balloon click should be reported only when the user actually clicks the balloon. The tests should cover each case so this does not come back.

In the Qt tray wrapper, QtTray connects QSystemTrayIcon::messageClicked straight to onActivated with BalloonClick, and connects activated to LeftClick, DoubleClick or RightClick. Qt treats any press on the icon while a balloon is up as a balloon click as well. It emits messageClicked first and then activated, both from the same press. So the program hears "balloon click" followed by "right click" when the user only meant the icon.

I can't tell from messageClicked alone whether an activation will follow, so the decision has to wait. When messageClicked arrives, I set a balloonClicked_ flag and queue a check on the icon object with Qt::QueuedConnection. If activated arrives before that queued call runs, it clears the flag and reports its own reason. The queued call then finds the flag cleared and stays silent. If nothing clears it, the queued call swaps the flag back to false with std::exchange and reports BalloonClick.

A timer would be a different option, but any delay I pick is a guess. The queued call relies only on activated being emitted before the event loop next runs. Qt's emission order suggests that, and I'll pin it down with tests rather than assume it.

Clearing the flag inside the activated handler also keeps a stale flag from leaking into a later press. The handler clears it whatever the reason is, including reasons it doesn't map. The new member needs a short comment, and the file needs <utility>.

The test should drive the real QSystemTrayIcon, reached through systemTrayIconOf on a tray from makeSystemTrayIcon. It emits messageClicked and/or activated by hand, runs processEvents, and compares the exact list of activations heard. The cases are:
- right click on the icon with a balloon showing: only "right click";
- left click on the icon with a balloon showing: only "left click";
- a balloon click alone: "balloon click";
- plain right clicks and double clicks with no balloon, which must be unchanged.